When a saved bag or a creature's list holds a group as one of its entries, loading it goes wrong. A group joins the group tree as soon as it is read, so it ends up with two owners and gets deleted twice. Such archives should be refused with an archive error instead. Any group that was already read must leave the tree cleanly.

Today CBag::Serialize and the ReadList helper call ar.ReadObjectOf<T>() for each entry. They then take ownership of whatever comes back in a unique_ptr or a vector. A Group, though, joins the group tree the moment it is read. If a stored entry is a group, the bag and the tree both own it, and it gets deleted twice. Checking the class in each reader separately would duplicate the same logic. A single helper next to Group, plus a typed template wrapper, keeps the rule in one place.

The helper holds the result in a unique_ptr. If IsKindOf(&Group::classInfo) is true, it calls ar.Fail with BadClass, and the group is destroyed as the error unwinds. I expect the group's destructor takes it out of the tree, but that needs checking. A null read still passes through unchanged. The test should store a bag holding a Group and expect BadClass on reading it. It should also check that the all-groups count is 1 afterwards, meaning only what the frame set up is left.